The simulation class that the window and the command-line tool both drive exposes its whole state as public fields. Any caller, tests included, can write grids, control positions or the shown patient picture directly and skip the transitions that keep them consistent. Its handlers are also named after widgets (listBox1Click, scrollBar3Scroll, button1Click, timer2Tick), which says nothing about what they do. I want the state readable but changeable only through the transitions, grouped by concern, and the transitions named for what they do. The numbers both front ends compute must stay the same.

Today Simulation is one flat bag of public members. It holds the text table, the ControlPositions struct, view geometry (PixelSizeX, CrossX, SourcePos, BeamAngle…), the contour, the three dose grids, the curves, the evaluation results and verdicts, the program steps, the filter conditions, Image2 and Regions, and DoseMap. Run bookkeeping (m_runActive, m_stopRequested, m_runNext, m_runCount), the countdown and the field engine sit in the private section. The handlers mirror the form's widgets one to one. Both front ends call the same methods, which is good. But nothing stops someone from setting Image2's pixels or SlitWidth without the change action that should follow, and the existing irradiation test does exactly that: it paints a filter mark straight into Image2.

I want to split the state into parts that each keep their own rules. BeamSetup takes the controls, geometry, contour, curves and the dose-rate field. Irradiation takes the patient dose, the frozen applied field, the countdown and the running flag. ProgramRun takes the steps, the selection and the run state. DoseFilterMarks takes the shown and untouched pictures and the conditions. DoseEvaluation takes the statistics and verdicts. Simulation keeps the text and colour tables, the dose map, the scale bounds and jury mode, and exposes every part only through const accessors. It stays the orchestrator of the order the window runs things in. I could instead just make the members private and add getters on Simulation itself, which the existing layout invites. That would leave one class with every rule in it. Handing each concern its own type lets the small invariants, like "the contour is built once" or "a stop request only counts while a run is active", live next to the data they guard.

The window used to write a few fields directly at start-up: the language, jury mode and the beam list reset by the identification. Those need small explicit transitions now: chooseLanguage, setJuryMode and resetBeamList. The edit-text getters move onto the beam part as crossXText, angleText and the like. The run queries (runStepsStarted, programRunActive) move onto ProgramRun. The rename maps scrollBar1Change, scrollBar2Change and scrollBar4Change to crossXChanged, crossYChanged and angleChanged. The scroll handlers become scrollCrossX, scrollCrossY, energyScrolled and angleScrolled; button1Click and button2Click become evaluateBeam and showPatientDose; bitBtn1Click and timer2Tick become startIrradiation and countdownTick; timer1Tick becomes activationTick. AddDose leaves the public interface, and so do beamHead and beamHeadShown.

One behaviour needs care. In listBox1Click a proton selection called button1Click inside the branch and then again after it. Collapsing that to a single evaluation is only correct if the second pass cannot move anything. Placing the source again with unchanged inputs should leave it where it is, but I'll note that reasoning next to the call. LoadStep(int) has to index ProgramRun's steps with an explicit size_t conversion. The constructor's explicit grid clears go away because the parts start cleared.

Other code must follow. MainWindow's connections and handlers switch to the new names, and its control syncing, which probably reads public fields, still needs a look. The command-line tool needs the same check. Tests switch to the accessors. The irradiation test can no longer paint a pixel into Image2. It has to create a real mark through validateFilter and showFilter: tumour 1 marked whole before any dose, then the check that startIrradiation clears the marks before freezing the field.

The tests should pin that the start-up state is unchanged: slit 5, half-angle 0.025, visibility 0.3, source distance 356, ScaleMax 5, zero patient dose and a non-empty first field. The countdown should still go 2, 1, 0 for a three-minute preset and add the frozen field. A proton selection should still give the same field after the single evaluation.